Test code that builds list screens through the shared setup helper can't hand over an empty data set for the caller to load itself. The helper always opens the rows, even with no fields declared. Callers that define fields later need an unopened, fieldless data set.

Today SetUpListParts builds a new TRecordSet, adds a field definition for each TListFieldDecl passed in, and then always calls CreateDataSet. With an empty initializer list, that still opens a data set with no fields. A caller that wants to declare its own fields, or load the set in a different way, gets one that is already open. It probably can't add definitions afterwards without closing it and starting over. The simplest fix is to call CreateDataSet only when fields is non-empty. The empty list then means "leave it closed for me", and I don't need a separate flag or overload.

Callers that pass fields behave exactly as before. The helper still installs rows as dtsBaseData, wires the TDataSource, and goes on to the grid setup. The header comment must now say that an empty list leaves the set closed and without fields. A test should check both cases: with no fields the set comes back closed and with no field definitions, and with fields it comes back open with those fields and no rows.